The results step and the wrap-up still delete many files from lists of fixed names written out by hand beside their steps. These lists are the set-up leftovers, the files "QUILDERN.KVP" protects, the report suppression of "TWEXO.KVP", the MUTE switch's echoes, the files gone after results, and the wrap-up's main list. Because they sit outside the registry of call files, a file the call newly writes can be registered without reaching these clean-ups. Every clean-up list should come from the registry, and a test should show that each list still removes exactly the names it removed before.

The test checks each clean-up list made from the registry against the names that list removed before: the call-start list, MUTEDEL_FILES, MUTEDEL_EXT and SUPPRESSED_SERIES. Its helper `sorted` only sorts, so a comparison made through it is a comparison of names with their counts. Several lists remain outside the registry. PROTECTED, SUPPRESSED and MUTED are std::arrays in the results housekeeping. The wrap-up's DONEDEL_FIRST, DONEDEL_REST, DONEDEL_STAGE and DONEDEL_LATE live in the end-of-run code. The set-up leftovers and the six results-end names are braced lists inside their loops. The only guard on any of them is a static_assert that DONEDEL_REST holds 33 names.

I am moving all of these into the registry, so the test has to take over from the loose copies and the static_assert. I write each old list into the test exactly as it was spelled. That includes the repeats: FITTED.TXT appears three times and STARTMOD.ORI twice in the suppression list, and ADJUSTED.TXT and SESAME.TXT each appear twice in the MUTE list. It also includes odd spellings such as "QB5OPRO.XXX" in the wrap-up list. That name is unclear, but it is what the wrap-up deleted, so the test pins it as written. I do not correct it.

The registry holds each file once, so a list made from it cannot repeat a name. I change `sorted` to drop duplicates after sorting, which makes every by-name comparison a comparison of name sets. This only matches behaviour if a second deletion of the same name in one run does nothing. That holds for deletions by name of files that do not depend on one another. One point needs care: the audit's file only lets go of its unit, and I note that in the test's comment. The alternative is to teach the registry to repeat entries, or to keep these lists by hand. Either would defeat the point of one entry per file, and the check-cleanup-lists script is meant to reject hand-written lists of registered names.

Order is the other question. Each of these lists is one run of independent deletions, so the registry's order is acceptable for them, just as it already is for the MUTE and suppression lists. The call-start list keeps its exact order as before. PROTECTED gets its case flag set, unlike the other new cases, so its comparison follows whatever that flag already means for the existing cases. I should confirm what the flag does before relying on it. The wrap-up list stays split into its four runs because the scratch file and later single deletions fall between them. Each run is its own case, so the test cannot blur a name from one run into another.

Some files belong to several clean-ups. SUMMARY.RSQ is both protected and muted, and EQUATION.TXT is both suppressed and muted, so the registry entry for such a file carries several bits. The clean-up field in the registry widens from uint8_t to uint16_t because new bits such as PROTECT = 8 join START, MUTE and SUPPRESS. The call sites change too. The set-up leftovers loop and the results-end loop will iterate over registry-made lists, and the local arrays and the static_assert go away. I still need to check that the wrap-up's loops and the housekeeping functions refer to the new names correctly.

The test should pin, for each of the nine new lists, that its name set equals the old hand-written set. A file dropped from a clean-up or added to one by mistake then fails under that list's trace. It should also keep the existing cases unchanged, so that the new dedupe in `sorted` does not loosen them. Those lists have no repeats, so the dedupe changes nothing for them.